Today the library has no real session support. Apart from a clean-up hook that the end-of-request release calls, nothing keeps values from one request to the next. A CGI program therefore cannot remember a logged-in user or a counter between page loads without writing its own files and cookie handling.

I want per-visitor name/value sessions that work as follows:
- They are tied to a cookie and stored under a repository directory.
- They expire after an idle interval.
- They are usable through a small `qSession…` family of calls.
- Stored values survive exactly, whatever bytes they contain.

The header declares only `qSessionFree`, and its comment says sessions are released at the end of every request by `qFreeAll()`. There is no way to open, fill or persist a session. The `q_entry` list with its `_EntryAdd`, `_EntryRemove` and `_EntryPrint` helpers already holds name/value pairs in memory. The natural plan is to persist such a list to a file rather than invent a new structure.

So I start with a store format: two comment lines, then one name=value line per entry. Names are written as-is, which means they must not contain '=', a line feed or a leading '#'. Values are URL-encoded, so any byte, padding spaces and empty strings all round-trip.

On reading, the loader should be forgiving with hand-written lines. It skips comments and blank lines, trims around the name and value, and decodes %20 and '+'. A line "=x" yields an empty name, and a bare word yields an empty value.

Saving must truncate, so a shorter list leaves nothing of a longer one behind. It returns 0 when the file cannot be opened or written. Loading an unreadable file returns null.

The other half of the work is in `qfclose`, which unlocks before `fclose`. Any buffered data is therefore written after the unlock, and another process could read an empty file. I flush while the lock is held and report a failed flush as `EOF`.

On top of that comes the session API:
- `qSession(repository)` defaults to "/tmp" and must come before `qContentType`, because it may send the `QSESSIONID` cookie.
- A cookie that is not 32 hex digits names no session.
- The idle timeout defaults to 1800 s.
- Names starting with "_Q_" are reserved for bookkeeping.
- Calls other than save and free without a session go through `qError()`.

`qSessionFree` stays the end-of-request hook. It now saves, runs the repository clean-up, and drops the session. The clean-up deletes expired sessions at most once per interval, so every request does not scan the directory. `qSessionDestroy` removes the files and the cookie while the header is still open.

Tests should pin down the following:
- A round trip of a value holding every byte 1–255 plus padded and empty values.
- Overwriting a longer file with a shorter list.
- Parsing of hand-written lines.
- Null from a missing file, and 0 when the target directory does not exist.